Several GPU DFT backends each define their own local macro to specialise a kernel-name trait. The trait maps an element type and a USM-versus-buffer flag to a globally declared SYCL kernel name. The macro body is copy-pasted from file to file, which invites drift and is noisy to maintain. I want a single shared way to declare these mappings, so that each backend states only the name, type and flag.

Right now the twiddle writer in this file declares the primary template `writer_name<T, usm>` and then defines a local `QEZ_WRITER_NAME` macro. Each use specialises `writer_name` with `using type = ::name`. It covers double and float, each with USM and buffer, naming kernels such as `twidlTableGen4FactsColBatchUsm2Double`, and then it is undefined. The colbatch-in-SLM writer carries an identical macro body with different names, and other backends probably repeat it as well. The duplication itself is the problem: nothing guarantees that the copies stay the same.

I'll move the specialisation pattern into a shared header, `dft/gpu/core/kernel_name_trait.hpp`, which this file will include. It gets one macro, `QEZ_KERNEL_NAME_OF`, that takes the trait name first, then the kernel name, then the template arguments. Making the trait a parameter lets every backend's trait reuse it regardless of what that trait is called, and taking the arguments variadically lets it fit traits of other arities. A plain template can't replace this, because specialisations have to be spelled out per name.

The `::name` qualification must be kept, so that the kernel names still resolve to the global forward declarations. The primary template stays local and undefined.

Each file that drops its own macro has to include the header. A build that instantiates all four type and flag combinations will confirm that the names map exactly as before.